In the Qt build, text can still get into the capture box by pasting with Ctrl+V or Shift+Insert, pasting with the X11 middle button, or dropping text onto it. The Windows build already blocks pastes there. Pasted text is never typed, so it should never land in the box at all. Both toolkits should respond the same way.

The window's starting state is also set separately by each toolkit: capture enabled, an output box the user cannot edit, and keyboard focus in the capture box. That start-up state should be defined once and be the same on every platform.

Today the event filter on `txtCapture_` passes every key press through `CodesOfKeyPress` and `OnCaptureKeyPress`, handles input-method events, and then returns false, so the line edit still does its own handling. A paste shortcut, a middle-button release or a drop therefore inserts text into the box. The constructor also sets up `txtLeet_` by itself, calling `SetCapturing(txtCapture_->isEnabled())`. `SetEditable` for the output box is expressed as `SetCapturing(!editable)`. The Win32 side sets read-only through the `ES_READONLY` style instead, so the two adapters each decide the start-up state in their own way.

I will put both decisions in the shared handlers. `OnCapturePaste` clears the capture box, and the Win32 procedure calls it from `WM_PASTE` and from Shift+Insert. In Qt I swallow `QKeySequence::Paste`, a `MouseButtonRelease` of the middle button, and `Drop`, calling the same handler each time. I let the key's codes go through `OnCaptureKeyPress` first, because the shared tests expect Ctrl+V's own code to type nothing.

`OnWindowBuilt` enables capture, makes the output box not editable and gives the capture box the focus. Both constructors call it, so `ES_READONLY` can leave the Win32 class. The output widget probably needs a real `SetEditable` rather than going through `SetCapturing`, which I still need to look at.

Tests should pin these down. Start-up should be correct from a deliberately wrong state, with an empty output. A paste should empty the capture box and leave the output and announcements unchanged. Existing focus-move counts now include the single move made at start-up.